The match soak tests never look at offsides, direct free kicks or penalties played through to the kick. Until now these were stubs: nobody was marked offside, and one interim taker held the ball for the direct free kick's arrangement and the penalty walk. Now that these set pieces and the offside call are real, the soak should count them per match and report their means. It should check that offsides stay in a plausible band at match-day length and that each step of a set piece actually happens. Cup ties with shoot-outs should show every penalty going from walk to run-up to kick.

The soak harness today adds fouls, free kicks, penalties, bookings and sendings-off from each SoakResult into SoakTotals. It checks that a side's team foul count matches the fouls charged to it, records per-match means, and asserts bands for fouls and cards. It has no notion of offsides or direct free kicks. Its tally of reported actions stops at ACT_FREE_KICK_TAKER and ACT_FREE_KICK_AT_BALL, so the new steps of a set piece (arrange, set-piece pass, direct free kick, penalty walk, run-up, kick) never show up in the report. The interim taker handler and the empty offside marker are going away, so the real behaviour needs coverage here.

SoakResult gains directFreeKicks, per-side team offsides and per-side players' offsides. The runner fills the team offsides from Match.teamStats and the players' offsides by summing p.stats.offsides. In PlaySeeds I mirror the foul consistency check: for each side, r.offsides must equal r.playerOffsides. That catches a call charged to the side but not to a player, or the reverse. I add the team figure to totals.offsides, add directFreeKicks, and add both sides' shoot-out goals to shootOutGoals. I also add the six new action ids to kReportedActions so the action report covers them.

Bands need care. At the match-day length (kPeriodMinutes == 5) a balanced group should see at least half an offside per match and at most ten. I write the lower bound as offsides * 2 >= matches so it stays in integers. Below the band, marks are probably never set or the call never fires. Above it, a line is probably read from the wrong side. Shorter runs give too few calls to judge, so they only report, the same way the foul bands are gated. In the same helper I require that the arrangement, the penalty walk and the run-up each occur at least once in open balanced play. I leave ACT_DIRECT_FREE_KICK and ACT_SET_PIECE_PASS out of that list on purpose: the arranged kick may go either way, so neither one alone is guaranteed. The helper then joins ExpectFiftyBalancedSeedsSound.

The cup-tie test is where penalties are sure to happen, through shoot-outs. There I call RecordMeans so its figures get reported too. I assert that some shoot-out goals occur. I assert that walks to the spot outnumber shoot-out goals, because every scored spot kick needs a walk and misses or saves add walks too. Then I chain equalities: run-ups equal walks, and kicks equal run-ups. Any penalty that stalls between steps, or skips one, breaks the equality.

An alternative is to assert exact counts of direct free kicks per match. Their frequency depends on where fouls land, though, so I only record the mean. A scripted test elsewhere pins each path from foul position to kick precisely.

The record properties gain direct_free_kicks_x100 and offsides_x100, built with the same perMatch scaling as the rest. I keep the new checks beside the existing ones rather than folding them into the foul band, so that a failure says which mechanism drifted.